Repair treats a file as sound when its header's versions or text encoding differ from what this layer writes, as long as its geometry and pages check. Such files should be rebuilt, with their header corrected, not left as they are.

Today repair opens with a soundness check. It starts from soundHeader set to true, and only a failure in checkHeaderAndSize clears it. If the header holds other versions or another text encoding, the file can pass every page check and come back from repair untouched. Later, when a rebuild is needed, the source is read through a re-headed copy only when pageGeometryOf reports a geometry that does not agree. A foreign encoding or version with matching geometry is therefore read as is, and the odd header probably carries into what gets written.

I'll make one predicate, headerAsWritten(canon), drive both places. It seeds soundHeader, so such a file does not count as sound. It also joins the re-heading condition, so writeSourceWithGeometry builds a copy whose header takes its geometry from the pages and its versions and encoding from this layer. headerAsWritten still has to be written. It should accept exactly what this layer writes, and it should not throw on a short file, because it runs before checkHeaderAndSize. Tests should cover a file whose only fault is a non-standard version or encoding: repair should rebuild it, and the result should carry the written header. A fully sound file should still return an empty report.